The geometry classes (Point and its package siblings) don't look like they did in the player. In the player their methods were plain script members: enumerable, and each function with a prototype of its own. Here they come out as hidden native methods. That means for..in over a Point, or over its class, lists less than scripts expect. Point's length is hidden too. The wanted result is that these members enumerate and look like script functions.

Today defineGeomMethods hands each entry to vm.defineMethod. That probably makes a bare native, and it may be non-enumerable; I still need to check defineMethod's default flags to be sure. Separately, installPoint defines the length accessor on pointProto with DontEnum, so a for..in over a point hides it. In the player these classes were script classes, so every method was an ordinary enumerable member and a function carrying its own prototype object.

So for each method I'll build the function with vm.newConstructor, giving it a fresh vm.newObject() as its prototype, and define it with flags 0. That follows what other builtins already do for script-like functions, such as the loading methods and AsBroadcaster's listeners. The same helper covers both prototype methods and the static ones on pointCtor, so both change together. The length getter keeps its native function but loses DontEnum. A test should enumerate a Point and Point itself, expecting the methods and length, and check that a method such as add has an object prototype.